In drill mode, pressing Return or Enter while a button has keyboard focus does not reliably act as a click on that button. A keyboard user who tabs to the start button or to the Command7 button and presses Enter should get that button's action: start the drill, or move on to the next problem. They should not get an answer checked as if OK were pressed. Keyboard-only use of the drill depends on this.

Enter in the answer box already behaves like OK: an existing test expects a "Wrong, the correct awnser is 56." message after it. My guess is that Enter is handled too broadly, at the form level or by a default button, so a focused button's own key press gets routed to the OK logic. The fix is to let a focused QPushButton handle Return and Enter itself, and to keep the answer-as-OK behaviour for the answer box only. I don't want to remove the default-button path wholesale, because that would break the existing answer-box test. I need to check both keys, since Qt treats Key_Return and Key_Enter (the keypad key) separately, and either could be caught in a different place.

The new test scripts two problems, six times nine and then seven times eight. It activates the window and waits for it, because focus only counts in an active window. Then it focuses startbutton and sends Return, and expects "6 x 9 :". Next it focuses Command7 and sends Enter, and expects no messages at all and the question "7 x 8 :". The keys go to QApplication::focusWidget() so the test follows real focus routing. Separately, I'm sorting the include block alphabetically.